The menu windows bypass the graphics back-end layer. Today that layer lets the program draw and read pixels but gives no way to open a menu window, close it, ask where it sits and how big it is, learn the screen size, or set up a pixel-based projection for the menu. Menus therefore call the window system directly, and tests cannot see their behaviour. Menu window handling should go through the back end like the rest of the drawing so that tests can record it and check it.

The back-end interface covers drawing, text and read_pixels, with a GLUT implementation and a RecordingBackend that logs calls for tests. Menus need more than that: a window per menu slot with its own display, keyboard, special-key, mouse, reshape and close handlers, plus the current window's position and size, the screen size, a viewport, and an orthographic projection in menu pixels with (1,1) at the bottom-left and y up. I am adding pure virtuals for each of these: create_menu_window, destroy_window, window_geometry, screen_size, viewport, menu_projection and vertex_f. The GLUT side has one major constraint. Its callbacks take no user data, so each slot needs its own handler set. I plan to generate one per slot from a template over kMenuSlots so that each handler passes its slot number through to the shared gksMenu* functions. Slots outside 1..kMenuSlots are left without handlers.

In the recording back end, window creation gets logged with title, position, size and slot. A geometry table indexed by window id holds the created place and size, and a test can overwrite an entry to simulate the window system moving or resizing the window. The screen defaults to 1280x1024. window_geometry yields zeros for an id with no entry, and screen_size is documented as 0 when the size is unknown. Tests should pin down the logged create line, the geometry that a later reposition reports, the viewport and projection lines, and that vertex_f adds its pair to the current primitive.